The test that runs every case through to the slow drift still points semi_riser_120m at its old folder under tests/e2e/cases. That case now lives under tests/e2e/slow-cases, apart from the registry's sweeps. The test should find it at its new path so the case keeps being checked with the others.

The kCases table pairs each case name with a folder under the source tree. The semi-submersible's entry still says tests/e2e/cases/semi-riser-120m. Since the case moved to tests/e2e/slow-cases, this test would probably fail to find its input, or would stop checking it without anyone noticing. The cheapest fix is to change that one folder string and leave the name semi_riser_120m as it is. Anything keyed on that name then carries on as before, and a second table or a separate loop just for slow cases would be more than the move needs. I'll also widen the comment above the table. It should say that the table holds both the examples' cases and the users' cases, and that the semi-submersible is kept apart from the registry's sweeps, so a reader doesn't "fix" the odd path back.

I still need to check that the folder really exists at the new path and that no other list in the project refers to the old one. Running the test afterwards should show semi_riser_120m loading from slow-cases and still reaching the slow drift. The other entries are unchanged.